In the designer's inspector pane, the description line under the property rows sizes itself to its text, and nobody can change that. A long description, such as a colour row's contrast report with its fixes, can take so much of the pane that almost no property rows are left. A short one cannot be made taller to read comfortably. I want a draggable divider between the rows and the description line. Dragging it should set the line's height, and a double click should give the line back its automatic height. The rows should keep room for a few entries, and the line should keep room for a couple of lines. Scripts should reach the divider as "DescriptionSplitter".

Today SetBounds takes the description line's height from FDescription->HeightNeeded(W), capped only by the area's height. The inspector gets whatever is left above it, less a Gap, floored at zero. Because the text decides everything, a verbose row can squeeze the property rows down to nothing. The pane also holds no state of its own for this height, so nothing could remember a user's choice. The form is being reworked so that its columns are shared by splitters through FitSpans, and this pane should follow the same model.

I'll add a TSplitter (skHorizontal) between the rows and the line and keep FDescriptionHeight, where 0 means "the line's own height". OnMoved turns the splitter's position into a height: FArea.Bottom minus the position minus SplitterHeight. OnDblClick sets it back to 0. SetDescriptionHeight clamps any positive value up to MinDescriptionHeight, lays out again, and scrolls the selected row back into view, since shrinking the rows can hide it. I could bolt min and max clamps onto the existing arithmetic instead. Reusing FitSpans is better because the form already shares space between spans with minimums through it. As I read the form's call, the rows get 0 wanted and MinRowsHeight as their floor (three rows plus border) and take the rest. The line wants its user or text height with floor min(Wanted, MinDescriptionHeight), so a one-line automatic description is not padded to two lines. The splitter's MinPosition and MaxPosition mirror those floors so a drag cannot go past them. The splitter replaces the old Gap between rows and line. A user height wins over the text height, and text that does not fit scrolls.

Edge cases: an area too small for both minimums. FitSpans presumably squeezes within the total, but I should check what it does below the floors. A drag right after construction, before SetBounds has run, leaves FArea empty. A double click must not leave a stale height behind. A change of selection must not reset the user's height.

Elsewhere, the header comment and the form's docs list the new script name. The form's PaneSizes and SetPaneSizes will read and restore DescriptionHeight and SetDescriptionHeight through the layout settings. Tests should cover several things. Dragging the splitter sets DescriptionHeight, and the line's bounds match it. A height below the minimum is raised to MinDescriptionHeight. Zero returns to the text-driven height. The rows never go below MinRowsHeight when the area allows it. A double click on "DescriptionSplitter" resets the height. The selected row stays visible after a resize.